Some bank exports have no heading line: the data starts on line 1, or on the line that holds the Datenanfang text. Today that line is always taken as the heading and dropped, so the first record goes missing. Users need an option saying there is no heading line, so that this line is kept as data.

Today the writer treats the start row as the heading in every case. `write` begins at `plan.startRow + 1`. `writeLine` skips every row `<= m_plan.startRow`. `restartAfter(row)` sets `m_nextRow = row + 1`. In the single-pass path, `take` calls it when a line holds the marker and then returns at once, so the marker line itself never reaches `writeLine`. A file without a heading therefore loses a record.

I mean to move the question "which row is the first record" into one place, `firstRecordRow(plan)`. It gives the start row, or the row after it when there is a heading. Both `write` and `writeLine` will use it. `restartAfter` becomes `restartAt(row)`. It sets `m_nextRow = row`, because `take` now passes the marker line on to `writeLine` instead of returning, and `writeLine` itself decides whether that row is skipped.

The new setting, `noHeading`, also has to be stored as a fourth option key, and the comment on `findStartRow` needs updating. There are edge cases to watch. With no marker, row 0 must be data. With a heading, a later marker line must still not be written. Tests should pin down both paths with and without a heading, including the rewind when a marker appears after records were already written.